Once the program has the serial port open, nothing lets the operator hand the port to another program, such as a flashing tool or a terminal, and then take it back afterwards without restarting. The Communication menu should offer a way to let go of the port and a way to reopen it with the port and speed already in force.

The Communication menu in createMenus has only device choice and traffic, so the port stays held for the whole run. I am adding two actions, "Release Port" and "Open Port", under mnuCom, each with an object name and a status tip that explains its purpose. Their handlers go elsewhere. Release cancels the speed follow, tells m_watch to leave the port, and sets a closed-port note that points back to "Open Port". Open goes through m_watch.open(), so a missing device is waited for rather than failing outright. Any other failure is reported with TellPortError, the same as for a port choice.

I am not deriving enablement from MSComm1.PortOpen() at click time. Both actions follow ConnectionWatch::changed through EnablePortItems instead. Release is enabled while the state is Open, Lost or Waiting, and Open is enabled in every state except Open. A test should check this enabled state in each ConnectionState, that writes after release get the "Port Not Open" note, and that Open reuses the current port and speed.